Every solid element's view reserves full fixed-size arrays for face hatching and hatching parts, sized to the largest possible face count, even though most elements reach only a few faces. This wastes memory across figures with many elements. The view should take room only for the faces actually reached, while keeping the same face capacity.

Right now TElementSolideVue holds hachuresFaces and partiesHachuresFaces as std::array of unique_ptr with kMaxFacesElement + 1 slots each. That cost is paid per element whatever nombreFaces turns out to be. The project now has a growing table (TtableCroissante, in base/table_croissante.h) that is used elsewhere for figure values, expressions and polyhedron vertices. It grows as it is written and keeps a fixed top index. I'll use it here too, with kMaxFacesElement as the limit and a growth step of 8, so indexing stays the same and the maximum face count does not change. A std::vector is the other obvious choice, but it would mean explicit resizing before every write. The growing table keeps the array-style writes the query already does.

Callers have to change with it. videElement loops over both arrays to reset them. It should call efface() instead, so the table lets go of its pages. copieVue walks up to hachuresFaces.size() and copies each slot. Since size() now counts only the reached entries, and the two tables may be grown separately, the copy should skip null entries rather than copy them blindly. That keeps the target from growing for nothing. A test should check three things: a view with a few hatched faces copies correctly, an emptied view copies with no faces, and writing the last index, kMaxFacesElement, still works.